The known-modules store and the module-names store each start a write the same way: they make the private folder, lock it, and report "cannot make DIR: why" or "cannot lock DIR: why". Each has its own copy of that step. Both should share a single start, so their errors cannot drift apart.

Today KnownModules::store calls makePrivateDirectories on the parent folder and then builds a DirectoryLock. On failure it fills *error through a local systemError helper that appends std::strerror(errno). ModuleNames::set does the same by hand, with the same message text. Both write one message format from two places, so they can drift. I'll add lockPrivateDirectory(dir, error) next to DirectoryLock. It makes the folder, locks it, and hands back the lock. When either step fails, the lock comes back unheld and *error is set. Each caller then only checks lock.held() and returns -1. That lets me drop systemError from KnownModules, along with the cerrno and cstring includes in both files. One thing needs care: errno has to be read right after the call that failed, before anything else can reset it. The helper also needs an unheld DirectoryLock to return when the folder can't be made, so it will construct DirectoryLock(""). I need to confirm that an empty path gives a lock that reports not held and does nothing harmful.

A test should put a plain file where the folder belongs, then call both KnownModules::store and ModuleNames::set with a path under it. Each call should return -1 with exactly "cannot make DIR: Not a directory", and the blocking file must be left unchanged.